When several "orvine:" addresses reach the running companion browser close together, they interfere with each other. An address can end up running the application or site that a later address named, and two addresses for an application that is not installed yet can leave two bookmarks for it. Also, a TAPZEN import key is pasted into the import address unescaped, so a key containing spaces, "&" or "=" produces a wrong address. Each address should run exactly what it named, each application and release should get one bookmark, and import keys should be escaped.

Today takeOrvineAddress parses the address into the url* fields under urlMutex_. Once the start-up worker has taken its launch command, it unlocks and detaches a thread that calls runLaunchCommand, and that function reads the fields again under the lock. Between the detach and that second read, another address can overwrite urlCmd, urlApp, urlRel and urlUrl. Two quick addresses can therefore both run whatever the second one named, and the first is lost. The fix is to copy the command while the lock is still held in takeOrvineAddress and give the thread that copy. I'm bundling the four values into a small LaunchCommand struct with a currentLaunchCommand helper that must be called under urlMutex_. runLaunchCommand keeps its role for the start-up worker, uses the same helper, and then hands the copy to a shared runLaunch that does the dispatch.

The second problem is in runOrvineApplication. Two threads for the same uninstalled app can both see isInstalled return false, both download the config, and both add a bookmark. There is a quieter race too. downloadAppConfig returns only a bool, and the caller then builds the bookmark from config(), which is shared state that another thread's download may already have replaced. I'll make downloadAppConfig return the parsed AppConfig pointer, or null on any failure, and build the bookmark from that pointer directly. addApplicationBookmark will then be called with null when the download fails. I still need to check that it returns a null bookmark for a null config, so that the existing "no bookmark" path still shows the error. The header comment for downloadAppConfig changes to match.

To keep one bookmark per application and release, I'll serialise runOrvineApplication with a new launchMutex_ held for the whole run. The second run then sees the first one's bookmark through isInstalled and the bookmarks() search. Holding the mutex across runBookmark and the screens request is coarser than strictly needed. But these runs are rare and user-driven, and a finer lock around only the install step would still leave the check-then-add window open. I keep launchMutex_ separate from urlMutex_ so that parsing a new address is never blocked by a download.

isPushStart is only cleared when the push list is actually shown. So if a push-started run takes the no-bookmark path, the flag would carry over to the next unrelated address. I'll take the flag with exchange(false) at the start of each run: whichever run comes first consumes it, whether or not the list is shown. That relies on isPushStart supporting exchange, which I should confirm in the header. bHiddenPush still gets reset at the end of a run, as before.

For TAPZEN, the key is appended raw to importURL. The query parser has already decoded it, so "k%20y%26x%3D1" arrives as "k y&x=1" and breaks the target address. Passing it through urlencode fixes that. The existing test case for the launch fields should now expect the escaped form.

For tests, the parse-case table gets a key that contains a space, "&" and "=", and it checks that the site address carries them escaped. A new companion test serves a config for any app and release, launches the browser, and sends first.app, second.app and first.app back to back. After settling, it checks for exactly one bookmark each for first.app and second.app beside the shipped one, and that the panel saw two onRunApp first.app calls and one onRunApp second.app. Both lists are sorted, because the detached threads may finish in any order.